Several test fixtures each stand up an emulated ATOL registrar as registrar 2 on the loopback address, each with its own copy of the device setup, POS record fields, cashier rows and helpers for reading the emulator's state, tape and receipt count. The copies have drifted: some skip the logical name, the port, the check width or the cashiers. I want one shared way for any server-context test to get the same, complete ATOL registrar and its helpers, so the setups stay consistent and new tests don't copy them again.

Today the ATOL setup is repeated in the deferred-queue fixture, the check-files fixture, the fiscal-storage fixture, a registrar-probe test and a correction-files test. Each calls atol_emu::addDevice for 127.0.0.1:5555, rewrites POS 2 through updatePos, and some insert the two cashiers, Петров П.П. with password 3 and Иванова А.А. with password 5 and her INN. The queue and check-files fixtures also carry identical atol(), setAtol(), atolTape() and atolReceipts() helpers, where atolReceipts counts fiscal documents of kind 3. The probe test calls atol_emu::setState directly with its own error variable.

I'm moving all of this into the common base fixture, next to updatePos and the settings helper it already has, which is why that file now needs the atol_admin header beside the shtrih one. One method sets the name "Атол", type_pos 2, type_connect 3, the address, port 5555 and width_check 42, and inserts both cashiers. The read and write helpers sit alongside it. I'm keeping the fullest variant rather than a minimal one, because a fixture that silently lacks cashiers or a port is exactly how these copies went wrong. A setup with parameters for each field would add knobs no caller needs yet.

The edge case is that the trimmed-down callers now get more than before. The probe test gains a name, a width and cashier rows. The fiscal-storage fixture gains width and cashiers. The correction test gains an explicit port, a width, cashier rows and an error message on failure. Each of those tests still needs a look, to confirm none depends on a missing cashier table entry or a default width. The tests should keep their existing assertions, and the probe test can use setAtol for shift-opened-at and paper.